The test sources are not in the layout the project's formatter produces. Examples include one-line function bodies, over-long lines and hand-aligned comments. A formatting check would flag these files. The tests should match the formatter's output so the check passes and later changes don't carry unrelated whitespace churn.

In the settings test, the file-format table builds its UTF-16 cases with testing::Bytes from adjacent string literals. The little-endian case joins "=\0" and "2\0" on one line. The big-endian case joins "\0=\0" and "3" the same way. They are split like this because an octal escape would otherwise swallow the following digit. The formatter wants each concatenated literal on its own line. I keep the literals separate, since merging them would change the bytes, and only put each piece on its own line aligned under the first. The bytes, expected key values and expected 252 and 3 results stay exactly as they are.

The same pass touches the other test and fuzz sources: expanding single-line bodies, rewrapping long calls and realigning trailing comments. Those files also gain real behaviour changes, which need their own review. For this file the only check is that the tests still compile and the table's expectations are unchanged.